Several source files each define their own private startsWith helper for checking a string prefix, and one file has a trimmed helper that only wraps foundation::TrimControls. These copies duplicate what the standard library and the foundation layer already provide. Remove them so prefix checks and trimming look the same across the codebase and don't drift apart.

In this file startsWith takes two string_views and checks the size before comparing the substring. isComputedFormula uses it to exclude "=COMBO" and "=CASO", and Recalculate uses it to skip "=COMBO" cells. The other files carry a shorter version that compares text.substr(0, prefix.size()) with no size check, which is still correct because substr clamps the count. std::string_view::starts_with gives the same prefix test, so I'm using it directly at each call site. That is cheaper than moving a shared helper into a header that every file would have to include. Wrapping the argument in std::string_view(...) makes the call work the same whether the argument is a std::string, a string_view, or a temporary like the result of upperText. The temporary lives until the end of the full expression, so the view stays valid. In the other file, the trimmed wrapper copied its result into a std::string just to call empty(). Calling TrimControls(cut).empty() directly gives the same result without the copy.

Edge cases to keep: an empty text or a text shorter than the prefix must return false, and an empty prefix must return true. A test should check that isComputedFormula still rejects "=COMBO(" and "=CASO(" and accepts "=A1". It should also check that Recalculate still leaves COMBO cells alone.